Every save the engine server makes pays for its own filesystem sync before the next request is handled. Clients that send many saves in a row wait on each sync. Saves should be able to share one sync. The server still has to get waiting saves onto the disk once the client goes quiet, so nothing stays unsynced for long while the engine sits idle.

The journal is moving from per-save slots to a ring in which saves wait for one shared sync of their filesystem. That part lives in the cos journal code. The server loop in serve_pipe only removes leftover magick copies and then blocks in read_frame for each request. Nothing in the loop notices that saves are waiting for a sync. During a burst this is fine, because the ring batches the saves. But if the client stops after a few saves, those bytes could sit unsynced until the engine exits, where main now calls settle_journal. I want the loop to kick off the sync itself when the client pauses.

Before each read, I check quirepdf::cos::journal_syncs_pending(). If saves are waiting, I poll the pipe for POLLIN with a short idle window, 50 ms, and call start_journal_sync() only if nothing arrives in that time. A poll of 0 ms would sync between every pair of requests and lose the batching. Doing the sync inside the ring on a timer would not see client activity at all. A hangup or error also makes poll return nonzero, so an exit skips the sync and falls through to read_frame. The final settle in main is then what gets the bytes down. This helper sits next to client_has_gone. A test should pin down that a burst of saves from a client leads to fewer syncs than saves, and that an idle client ends with no records still waiting for their sync.